The line editor's main window and its controls still carry meaningless designer-era names: the window class is Form1, the boxes and buttons are called things like txtStress, txtJuncture, cmdMerge and cmdJunctureUp, and the undo and redo menu entries are mnuUndo and mnuRedo. Those names say nothing about what the controls do, which makes the window code and its tests hard to read. I want the window, its controls and its menu actions to have descriptive names, with the undo/redo behaviour and everything else about the window left exactly as it is today.

This test file drives undo and redo on the line editor. Its helper WholeLine captures everything the editor shows and holds. It walks every child widget of the window whose object name contains a '(' (that is, every indexed grid cell) and records what each one shows. It then appends one "working copy" entry per column, built from CurrentSyllables, CurrentStresses and CurrentJunctures, for columns 1 through NumberOfCellColumns(). The parameterised UndoRedo cases name controls by object-name strings such as "txtStress(1)" and "cmdMerge(1)", and they press undo and redo for as long as mnuUndo and mnuRedo stay enabled.

The window is being renamed to MainWindow and its controls get descriptive names. The stress boxes become stressBoxes, the merge buttons mergeButtons, the juncture-up buttons junctureUpButtons, the juncture boxes junctureBoxes, and the menu actions undoAction and redoAction. The working-copy arrays no longer sit directly on the window. They are reached through Work(), and the grid's column count through Grid().Columns(). The handlers elsewhere are renamed the same way, for example cmdStressUp_Click becomes RaiseStress. This file has to follow all of that, or it stops compiling and, worse, stops finding its controls.

The strings are the trap. A wrong C++ member name fails the build, but a stale object name like "txtStress(1)" compiles fine and only shows up when the lookup finds nothing. So I have to replace every control string in the cases, including the ones that are pressed as commands ("mergeButtons(1)", "junctureUpButtons(2)") and the typed-into targets ("stressBoxes(1)", "junctureBoxes(6)"). The new names keep the "name(index)" form. That matters because WholeLine picks grid cells by the '(' in the object name, so its filter keeps working without change. I considered keeping the old object names as aliases and renaming only the C++ side. That would leave two vocabularies for the same control, and the fixed-layout tests address controls purely by object name anyway, so a clean rename is the consistent choice.

The test case names themselves stay unchanged: StepOverTypedText, MergeBeforeAHiddenColumn, StepsAndMergesMixed and the rest. Test IDs therefore remain stable across the rename. The key constants (key::Up, key::Merge, key::Commit, key::F5, key::Open, key::Undo, key::Redo) are not tied to control names and stay as they are. The StepsAndMergesMixed initializer gets longer with the new names, so it needs re-wrapping to fit the line width. The working-copy line in WholeLine also has to be wrapped once it goes through Work().

Nothing about behaviour should move. The expectations stay exactly as they are. Undo runs as many times as there were commands. After undo, the whole line equals the state before the commands when there were any, and otherwise the state after them. Redo then runs the same number of times and brings back the after state. The zero-command cases still pin down that a refused step, a commit, a reload or an open leave nothing to undo, and the typed-text cases still check that text in an untouched box reappears as typed.

Other tests move in step with this one. The designed-layout test, the syllable-editing test and the moved window source all use the same new names. I still need to check that no remaining test or source file refers to Form1, mnuUndo or the old control strings. I also need to check that Grid().Columns() reports the same count that NumberOfCellColumns() did, so that WholeLine covers the same columns as before.